A PMML data field whose name ends in an unpaired high surrogate is currently treated as the name made of its valid beginning. So "income" followed by a stray surrogate behaves like "income". It should instead convert to no name at all. The variable list should then refuse it, and a names filter for "income" should pass over it and pick only the genuine "income" field. This keeps broken names from silently standing in for real ones.

The transcoder stops at a trailing high surrogate and keeps what came before, so it turns "income" plus a stray D800 into "income". The whole-text conversions in dom_access probably rely on that result, which means a broken name compares equal to its prefix. FillVarList then sees two fields named "income". I want the whole-text conversions to fail on a high surrogate last, or on a UTF-8 sequence cut short, rather than return the beginning. I'm leaving the transcoder itself alone: its partial result is documented in its own test, and the dom_access test tables get separate cut texts, including ones past the transcoder's blocks.

In the var-list tests I'll build the document as raw UTF-16 with a BOM. It holds the broken field first and then a real "income", and it must load with no errors. With an empty filter, FillVarList should give code 111 and leave the list empty, since the broken name is the first field and is refused. With the filter {"income"}, it should give 0 and list only "income". That shows the broken field is skipped and not matched to its prefix. The cases are tuples, so <tuple> gets included.